The console phase commands manager.initialize, manager.begin, manager.end and manager.finalize run their phase no matter what state the managers are in. Calling manager.initialize twice initializes every manager again. Calling manager.finalize twice releases their objects a second time. Running begin or end before initialize lets managers add listeners while that is refused. Each command should run only when it fits the current state: initialize only while finalized, the other three only between initialize and finalize. Out of place, it should print a clear error and do nothing.

Today TManagerPhaseCommand checks only that it is in the run pass and that there are no arguments, and then it calls the member-function pointer on g_ManagerManager. Nothing stops a phase from running out of order. A repeated initialize or finalize hits every registered manager a second time, and begin or end can run before any initialize.

The manager manager already tracks a lock state. The start state and the finalized state are both MANAGER_LOCK_LOCKED, so "finalized" can be read as GetLockState() == MANAGER_LOCK_LOCKED. I'll add a second template parameter, a bool INITIALIZE, because the four commands split into exactly two rules and a flag keeps the typedefs one-liners. The alternative would be separate command classes or a per-phase precondition table, which seems like overkill for two cases. The errors should name the fix: "managers already initialized (manager.finalize first)" and "managers not initialized (manager.initialize first)". I'll invert the early return so the guard reads flat. Nothing here orders begin and end against each other; that stays as it is.

The test registers a PhaseTarget recording manager that logs into a vector. First it runs begin, end and finalize on a fresh system and expects nothing recorded plus three "not initialized" errors. Then it runs initialize twice, begin, end, finalize, and finalize again. It expects exactly one initialize, begin, end and finalize recorded, one "already initialized" error, and one "not initialized" error. I probably need to check that TRecordingManager has a constructor taking the vector and records phases under the names the test expects.